The file API of the FAT12 image library takes the seek origin as a bare int. The header explains 0, 1 and 2 only in a comment, so a caller can pass any number and the compiler says nothing. The per-sector bookkeeping in the chain buffer is named "flags" and documented as being "for the holder's own use". A reader cannot tell that it records which sectors still need writing back. Make the seek origin a typed choice, and name and describe the sector state by what it means. Behaviour must not change, including for out-of-range origins.

Today FatFile::seek takes an int origin and switches on the literals 0, 1 and 2: start, current position and end. Any other value falls to a default that does nothing. Afterwards the position is clamped to the size in every case, and the call always returns true. The contract sits only in the File interface comment, so call sites read as seek(5, 0) or seek(0, 2), and the meaning is lost. ChainBlock has a byte vector called flags. write sets it to 1 for each touched sector, grow sets it to 1 for added sectors, flush writes runs of consecutive image sectors where it is nonzero and then clears them, and releaseContent refuses to hand over the buffer while any entry is 1. So in this file the vector already means exactly "changed since read or last written", but its name and its header comment say something vaguer.

For the origin I'll add an enum class SeekOrigin with Start, Current and End, backed by uint8_t, in the interface header. Then I'll change the File and FatFile signatures to take it. I'd rather do that than keep int with named constants, which the old comment nearly invites. Named constants would still let any integer through silently, and the point is to make a wrong origin a compile error at ordinary call sites. The switch cases become the enumerators. I keep the default branch, because a static_cast can still produce a value outside the enumeration, and the old behaviour for such input was to leave the position where it was before the clamp. I'll add a short comment on that branch saying so, so nobody removes it as unreachable.

For the chain block, I'll rename flags to changed and rewrite the struct comment to say 1 means the holder changed the sector since it was read or last written, and 0 means it did not. Every use in this file gets the new name: the marking in write, the search in releaseContent, the run scan and the clearing in flush, and both resize paths in grow. In grow that means keepOldSectors, which trims after a failed allocation, and the growth path, which fills new sectors with 1. I'll reflow the releaseContent expression, since the longer name no longer fits the old wrapping. The volume header is being tidied in the same spirit: imageFat_ becomes fatInMemory_ and fatDirty becomes fatSectorsToWrite. Any other holder of a ChainBlock, and any caller of the old accessors, probably needs the same renames. I still need to search the whole project for them.

Edge cases stay as they are. A negative offset from Start clamps to 0. offsetFrom handles Current and End without overflow, including INT32_MIN and INT32_MAX. The final min with size_ keeps the position in bounds.

Every caller of seek with integer literals must switch to the enumerators. The tests do this in several places, and the interface comment changes to describe the clamping rather than the numbers.

The seek table test should keep all its existing rows, converted to enumerators. It should keep the out-of-range rows too, built with static_cast at 9 and 3, and turn the one at -1 into 255, the top of the uint8_t range. Each of those must leave a starting position of 12 untouched. The trace message needs the origin printed as an int. The rename needs no new test. The existing write, flush, resize and release tests should pass unchanged, which shows the behaviour held.